When the processor's vector multiply-add exponentiation is unavailable or the modulus doesn't suit it, discrete-log exponentiation with a secret exponent falls back to the general routine, whose sequence of operations follows the exponent's bits. Secret exponents should take the fixed-window, masked-read walk on every path.

DLExpMod takes a Secret flag but only passes it to VectorExpMod. When that returns false, it always calls MPExpMod, which ignores the flag. Its own comment admits the fixed-window, masked-table walk only happens on the vector path. The integer-factoring private operation has the same fallback for d, dp and dq, so I'm changing it to match. I'm keeping MPExpMod for public exponents and adding a separate secret routine in the Karatsuba/Montgomery module, which is why MpKaratsuba.h gets included here. Walking fixed windows over every limb of the exponent's record would make verification pay for work it doesn't need.

Per its contract, the secret routine covers odd moduli of two limbs or more and hands other moduli to MPExpMod. It trims the result the way MPExpMod does, so callers see no difference. Tests should check it against the public routine and an outside oracle, under both the product-scanning and row-by-row kernels. Inputs should include exponents 0 and 1, lengths that aren't multiples of five, records padded with leading zero limbs, and bases m−1, 2 and m.